Opening an encrypted library derives the key from the password twice: once for the schema check run before the first open, and again for the real open. Derivation is the costly part of opening, so encrypted files open noticeably slower than needed. Each open should derive the key only once.

Right now `check_before_first_open` takes the path and key. Both in-process and in the forked child, `check` calls `open_connection` itself, and then `open_database` calls `open_connection` again. With a key, each call derives it. I want one connection made first by `connect_without_schema`, which reads only the header and derives the key there. It goes to the check, and the forked child works on its own copy with the key already derived, leaving it open since `_exit` runs no handlers. After that, `apply_settings` reads the schema.

A wrong key should then probably fail at connect time with SQLITE_NOTADB and map to WrongPassword through `error_of`, so `FileCheck::WrongKey` goes away. `Database::Impl` must own the connection before the check so that early failures close it. Tests should count `key_derivations` across an encrypted open and still catch a crafted encrypted schema as Damaged, which the extended `crafted` helper allows.